The debugger's current-line query has to keep working once line-table lookup stops handing back pointers into stored entries. Stepping calls it before every instruction, so it must stay cached and must not hold a pointer that no longer refers to anything.

Today VM_DebugCurrentLine asks VM_FindLineEntry for the entry covering state.pc, gets a const VMLineEntry pointer, and caches the line number keyed on that pointer plus state.running->source. The lookup is changing to return the entry by value, probably as a std::optional, so there is no stable address to compare. If I kept the pointer cache, I would be comparing the address of a temporary, which is meaningless. The key has to be something the entry carries itself. sourcePos fits: VM_GetSourceLineNumber derives the line from the entry and the source text, so the same sourcePos in the same source should give the same line. Different entries that share a sourcePos can share the cached line.

The null check becomes an empty-optional check, and VM_GetSourceLineNumber still takes a pointer, so I pass the address of the contained value. The cache starts with sourcePos -1 and a null source. Other callers of VM_FindLineEntry need the same update. A test should step through code where consecutive instructions share a line and where they cross lines, and switch to a function with different source, checking the reported line each time.